When a font chosen from the font menu cannot be used for stamping, the window only says the font is impossible and never says why, so the user cannot tell what is wrong with it. The message should carry the reason when one is known, as the font chooser elsewhere should too. Separately, closing the colour panel should leave the colour row showing the colour actually in use, not a segment that no longer matches it.

Today PopupMenuFont_Change builds a throwaway PdfEngine, asks the member FindBestDynaPDFFontForFont for a match, and on failure shows Translation::dc_font_impossible() alone before going back to the font in use with showFontInUse(). The matcher underneath is gaining an optional out-parameter that explains a failure: it asks the engine why the family, without any bracketed foundry, is not usable, and caches that explanation with the answer. I thread a QString pointer through the member wrapper into the free function and pass the text as the second argument of messageBox. Passing a pointer keeps every existing call site that does not care working with a null argument. The other caller, chooseFont, is to pass its own explanation the same way, so both paths report the same reason. If the engine has no reason, the text stays empty and the box probably looks as before.

For the colour panel, the colour row's selection can stay on whatever segment opened the non-modal ColorPicker1 even when the user closes it without choosing. I add a closed handler that selects the segment at index Globals::NBCouleur, so the row matches the colour in use. Its connection to the dialog's close signal still needs wiring and checking. A test should pin down that closing the panel leaves SegmentedControl1 at NBCouleur, and that an unusable font shows its reason.